CLAP hosts on Linux get no editor from the instrument at all: the GUI extension answers no native API there. The X11 editor runs a thread of its own, and that thread would call into the host from a thread the host does not know. We want the embedded X11 editor offered on Linux, driven from the host's own main loop. Hosts that cannot drive it should get no editor. Opening or closing the window should never hold up audio processing.

Today GuiIsApiSupported accepts any non-floating native API when an editor exists. On Linux NativeApi returns null, so nothing is offered. GuiShow and GuiHide take the plug-in lock around OpenEditorWindow and CloseEditorWindow. That means a slow display server can stall anything else that waits on that lock, probably including processing.

The Linux side will answer "x11" and say it needs the host's loop. IClapEffect then has to hold an editor loop object, built in HostSpecificSetup from the host's timer and posix-fd support. I make support conditional on that loop existing: GuiIsApiSupported also requires editorLoop_ whenever the platform needs a host loop. GuiGetPreferredApi goes through GuiIsApiSupported, so the two answers cannot disagree.

Before opening, GuiShow hands the loop to the editor window, and show fails if that hand-off fails. On Windows the hand-off is a no-op that succeeds. On Linux it needs the editor to be an IEditorWindow. The plug-in also has to answer the timer and fd extensions and forward GuiOnTimer and GuiOnFd to the loop, ignoring calls when there is none. Both extensions are exposed only when an editor exists, like the GUI extension.

I drop the lock around open and close rather than narrowing it, because the windowing work is the slow part. Everything here is on [main], and the header comment changes to say so. The remaining risk is shared state touched by EditorOpened and EditorClosed, which still needs a look.

One related fix goes in alongside this. An editor press sets its value before it begins the edit, so the param queue should move a trailing value for that param inside the begin. That shows up once the editor really runs under CLAP.

Tests should pin down these cases:
- a host without timer or fd support gets no API on Linux;
- the preferred API matches the supported one;
- show fails cleanly when the editor cannot take the loop;
- timer and fd calls with no loop are harmless;
- a value followed by a begin on the same param comes out as begin then value.